A loaded save can hold sponsor logo values that point at nothing a screen or a letter can draw. Examples are a medium logo of 1, a large logo that falls inside a picture, a small logo four bytes past a set's start, a supplier logo of 2^28, or an area logo that names another kind of logo. The sponsor rooms then draw garbage or read past what the resource file holds. Such a save should be refused whole, with the refusal naming the sponsor logos group, the same way other out-of-range groups are already refused.

Save loading already checks fields against their ranges and refuses the whole save. The refusal names the group the bad field belongs to: engines, car setups, session dates, race curves, rule changes. The test AFieldOutsideItsRangeIsRefusedWholeNamingItsGroup lists one damaged word per case and the group it expects to see named. Sponsor logo fields in a player's sponsor records are not yet among those cases. A logo is only valid if it names a sponsor's logo set of its own kind in QX_E.RSC, or none. A plain numeric range cannot express that, because a value inside a picture or a few bytes into a set is numerically close to a valid one. The check probably lives in shared code, a sponsor_logos module that the data-file and program tests also include, so the save check and the data start can agree on what a logo of each kind is.

For the save test I pick the thirteenth sponsor record of a player block and damage one field per case, writing one bad value each time. The values cover the ways a logo can be wrong but one, a value past the file's end. The small ones are 1 and 2^28. Others sit just off a real target: sponsor_contacts_picture plus 1000, which lands inside a picture, and sponsor_01_small plus 4, which is a set's offset plus four. The last case is a kind mismatch, with area_logo_pictures holding sponsor_01_medium, which is a real logo but the wrong class. The fields covered are medium, large, small, supplier and area logos. I include content/resources.h so the test can use the rsc offsets.

Every case must name "sponsor logos", so the group label has to be exactly that wherever the check is registered. The "none" value should stay accepted, and the existing good save must still load unchanged.